Writing the details report is slower than it should be on folders with many files. Building each file's line allocates and throws away several temporary strings for the name column, the RTF-escaped text and the size. It also formats through Qt strings and printf even for the common cases. On top of that, the progress text is put together every so many files even in batch runs where nothing displays it. The report should be produced faster, with output byte-for-byte identical to today's: the same column widths, padding, truncation with "...", date layout and size text.

Right now `DetailsBlockWriter::buildLine` appends a fresh `std::string` from `DetailsNameColumn` for every file. For the size, it goes through `FormatSizeFixed`, which returns a `QString` that is then trimmed only to measure its length. The year is printed with `snprintf` into a stack buffer. Back in `WriteDetails`, step 5 builds a new string from `RtfSafeText` for each line before adding " \\par". All of this runs once per file. The work is small, but the allocations and Qt round trips add up over a large tree. Separately, `showProgress` formats its percentage text every `kProgressEvery` files whether or not anyone has a status display attached.

I want buffers that live across the loop and append-style helpers that write into them. I'll split `DetailsNameColumn` into an `AppendDetailsNameColumn(out, name, columnSize)` that does the real work, and keep the returning version as a thin wrapper so existing callers and tests still work. There is one subtlety. `out` may already hold text, so the padding has to be measured from the append start. I'll record `out.size()` before appending and take the `Utf8Length` of only the substring from that offset. Measuring all of `out` would under-pad every column after the first. In `WriteDetails`, a `text` string declared next to `path`, `name` and `line` gets cleared and refilled through `AppendRtfSafeText`, so there is no new string per line.

For the size I'd rather not rewrite `FormatSizeFixed`. Its locale-dependent output is what the report promises, so I'll add a fast path in front of it. `AppendWholeKilobytes` writes into a member buffer `m_size` and returns false when it can't handle the value. Its result is whole kilobytes in plain ASCII with no blanks, so its byte count equals its character count and no trimming is needed. That is why `m_size.size()` can stand in for `size.trimmed().size()` when padding to `kSizeColumn`. When the file isn't known, I write as many blanks as the text is long, so the column width stays the same. Whatever the fast path declines still goes through the existing `FormatSizeFixed` branch, so unusual units or values keep their current rendering. Since the helper is given `m_locale`, it can probably decline cases it can't render in ASCII.

The year can be done with `AppendTwoDigits` twice, once for `year / 100` and once for `year % 100`. That matches `%04d` only while the year stays between 0 and 9999. `ChangedLocalTime` keeps years from 1 to 9999, so year 1 becomes "0001" and 9999 stays "9999". I'll state that assumption in a comment, because a negative year or one past 9999 would break the split.

For progress, I'll return early from `showProgress` when `m_context.progress.status` is not set, which covers batch mode without a terminal. The counters are read-only there, so skipping the formatting changes nothing else. The header needs the `AppendDetailsNameColumn` declaration and the `m_size` member. The other class that gains a reusable `m_text` member probably follows the same pattern, and it still needs a look.

Tests should pin down that reports are unchanged. `AppendDetailsNameColumn` on a non-empty `out` must pad only its own part, and it must match `DetailsNameColumn` for short, exact-width, over-long and multi-byte names. Years 1, 999 and 9999 must come out as four digits. Sizes taken by the fast path must match the previous output for known files and be blank of the same width for unknown ones. Sizes the fast path declines must still match `FormatSizeFixed`. It's also worth checking that no progress text is produced when there is no status display.